When I restore files from tape into a folder, the folder chooser asks me to select a folder of DDP files. That is the prompt for picking a DDP source, not for picking where restored files should go, so it reads as if I am choosing input rather than a destination. The restore chooser should ask plainly for the folder to restore the tape's files into. Without that, users are left unsure what they are picking. A test should confirm the chooser asks where the files go.

MasteringCommands::OnRestoreTapeFiles builds its CDirSelectionDlg with the IDS_DIR_SELECTION title and IDS_SELECT_DDP_FOLDER as the prompt. It then sets the working folder as the starting point, returns on cancel or an empty selection, and otherwise restores into the chosen folder. Reusing the DDP prompt is the whole problem. The dialog itself works. It just asks the wrong question, because that prompt was written for choosing a folder of DDP files to read.

I could rewrite the IDS_SELECT_DDP_FOLDER text to be generic, but the DDP commands probably still want their own specific wording. So I'll add a separate string. I'm taking the next free id after the tape-restore messages at 3972–3974, which is 3975, with the text "Please select the folder to restore the tape's files into." The constant IDS_SELECT_RESTORE_FOLDER goes next to the other tape-restore ids, with a short comment. The text table gets the matching entry. Then OnRestoreTapeFiles uses that constant. Nothing else about the chooser changes.

For the test, the answerChooser helper in the mastering tests already answers the dialog by template. I'll give it an optional output string so it can capture the prompt by reading the dialog's IDC_DIRSEL_PROMPT item. Leaving it optional keeps existing callers as they are. That needs the shellutil ids header. Then the tape-restore test, AProjectWrittenToTapeIsRestoredIntoAFolder, checks the exact prompt text after OnRestoreTapeFiles runs. Its message should make clear the chooser should ask for a destination, not a DDP folder. The existing checks that the tape row is unlocked and the files restore correctly stay as they are.